Several contest rule files each carry their own copy of a small helper that builds a ContestRules for one variant. The copies differ only in the shared hooks they list. I want each family's shared rules stated once as data, with per-variant name and variant applied uniformly. Adding a contest family should not mean copying that helper again.

Right now each contest file defines a constexpr Variant(name, variant) function. It returns a full ContestRules with name and variant set, plus the family's hooks: Define, DupeRule::kBand, Points, Normalize, Predict, Sent, Mults and kScope. kContests then calls Variant once per entry. In this file the entries are kLowCw, kHighCw and kPhone, each used as both name and variant. The same function shape appears in every family file. Only the hook list changes between them, for example a domestic_list in one and no predict in another.

I'll make the shared part a constexpr ContestRules kFamily that leaves name and variant unset. Each kContests entry becomes Named(kFamily, name, variant), a common helper that copies kFamily and sets those two fields. This keeps the per-file data declarative and moves the stamping logic to one place. I need to check that Named exists in a shared header, is constexpr and copies every other field. A test should confirm that each registered contest still has the expected name, variant and hooks.